The table of cases in the settings-sheet test is hard to read. Each entry names its page as a full qualified enumerator, such as the general, grid or sun page of the parameters sheet. That pushes several entries past the line limit, so the formatter wraps them onto two lines and the table no longer lines up. I want every case to fit on one line, so that the page and the field being edited can be scanned down a column. The cases and what the test checks must stay exactly as they are.

The test FeuilleParametres.PagesCheckOnLeavingAndOnOkAndStoreOnlyWhatWasShown walks an array of tuples. Each tuple holds a case label, the page as an F::EPage, and a lambda that writes a field on that page. The page is always spelled as F::kPageGeneral, F::kPageQuadrillage or F::kPageSoleil. For the quadrillage entries with longer labels, such as "repetition 100", "repetition 101" and "second vector's Z", this length pushes the lambda onto a second line. The table ends up ragged, and the grouping by page is hard to see.

The F alias for CFeuilleParametres already exists in the anonymous namespace. The next step is the same idea: short names for the three page enumerators. I am putting one constexpr declaration next to the alias, naming G, Q and S after the first letters of the pages. The test tuple's middle element is declared F::EPage, and the names are deduced from the F:: enumerators, so each entry still converts as it did before. I am not adding a using-enum or a helper that builds the cases. The first needs a newer language level than I want to assume, and a helper would hide the fields each lambda touches, which are the point of the table. Single letters are terse, but they sit in a small anonymous namespace right above the comment that explains the pages, so I think they read fine.

The constants live at namespace scope inside the anonymous namespace. They cannot clash with other test files. I should check that nothing else in this file already uses G, Q or S, such as a loop variable, in a way that would shadow them or be confused with them. The lambdas, the labels and the capture of str30 stay the same, including the 31-character title built as str30 + "b".

Nothing in the behaviour changes, so no new test is needed. The existing test must still compile and cover the same ten cases: titles of 30 and 31 characters, repetitions 1, 100, 0 and 101, the second vector's Z set to "up", distances 1000 and 1000.5, and an empty target Y. Each case must still be paired with the same page as before. A case moved to the wrong page would quietly change what is checked, so I will compare each letter with the page it replaces.